The conversion run checks the sources, seed file, output directory and title before it starts, but never checks the template project path. A missing or unusable template only fails later in the run, and less clearly. It should be rejected up front with the same "Error:" message and access error as the other inputs.

Right now checkRequest gathers the full paths of m_request.files and passes them, with seedFile, outputDirectory and title, to ConversionInputs::requestProblem. A non-empty result is written to m_console after "Error:  " and thrown as IAccessError. m_request.templateProject is never looked at here, so a bad template path gets through validation.

I plan to make problem non-const. Only if requestProblem finds nothing, I then ask ConversionInputs::pathProblem about the template project, labelled "template project". That keeps the first problem found as the one reported, and the existing reporting and throw cover both cases unchanged. I am not widening requestProblem's signature, which would touch every caller. I still need to confirm that pathProblem handles an empty template path the way the run expects. Tests should check that a bad template raises IAccessError with the message echoed to the console, and that an earlier problem, for example a bad source, still takes precedence.